Choosing WebP as the output format does not give a WebP from the conversion itself: it hands back a PNG, and the caller has to turn it into a WebP. Conversion should produce a real WebP that keeps transparency, and its memory should be counted like the other encoders'.

The image codec tests include WebpIsRealWebpWithAlpha. It encodes a half-transparent red 10×10 image with encodeWebp at quality 100. It checks for the RIFF and WEBP markers and decodes the result back within 4 of (255, 0, 0, 128). It also checks that an empty QImage gives empty bytes, not an exception. Today conversion to WebP returns PNG bytes, and the caller makes the WebP. I am moving WebP encoding into its own core/webpencoder unit that the conversion code calls directly. So this check no longer belongs with the codec tests and should move next to the encoder's own tests. I still need to see whether anything else in imagecodec uses encodeWebp.

With the encoder inside conversion, encoderBytes has to count libwebp's YUV 4:2:0 planes, pixels * 3 / 2, just as it counts the GIF encoder's planes. The conversion test's WebP row should then expect "RIFF" with alpha kept, not "\x89PNG". The moved test should still pin down both properties: alpha survives the round trip, and failure returns empty bytes instead of throwing.